Large tables are not covered by the damaged-file tests. Once a table has more than 512 data pages, its usage map is stored as a map of bitmap pages instead of an inline bitmap, and nothing checks that such a table reads completely when the file is intact. Nothing checks either that it is refused with a clear "outside the file" message when the usage map points past the end of the file. Readers of real, large databases depend on both behaviours.

The existing damaged-file tests cover small tables, where the usage map is probably an inline bitmap. The comment I'm writing states that past 512 data pages the writer switches to a map of bitmap pages. That is a different decoding path, and a corrupt page reference there could point outside the file just as easily. So I want a test built from a sample table of 40000 rows, which should produce enough data pages. The test asserts that the map type byte at `l.map` is 0x01, so it fails loudly if the writer ever stops producing that form. It reads the first bitmap page number with get32 and requires it to be nonzero. It then confirms that the intact file loads with exactly 40000 rows.

There are two damage cases, each expected to end in TableRefused with "outside the file" in the error. In the first, I overwrite the first bitmap page reference with `l.pages + 1`, a page past the end of the file. In the second, I keep the reference valid but set a bit in that bitmap page at byte offset 4 + (l.pages + 9) / 8. That byte falls past the end of the file's page range, though the exact page it marks depends on where the bitmap starts counting, so I should confirm that. Whether the reader already produces this error wording for both cases, or needs changes in the usage-map decoding, still needs a look in the loader itself.